The component chooser's NewTemperature() is documented as "the one typed, else the current row's," but it reads a separately kept copy that can disagree with the typed value. It should always report the typed temperature while one stands, and the current row's temperature otherwise.

Today I keep `newTemperature_` beside `typed_` and `oldTemperature_` and patch it in three places. `ShowRowTemperature` sets it to the row's temperature. `txtCompTemp_Change` sets it together with `typed_`. `accept` overwrites it with `choice->temperature` just before calling `AcceptChosenComponent`. Any path that sets or clears `typed_` without touching the copy leaves `NewTemperature()` stale. Adding a fourth assignment would only move the problem. So I drop the member and have the getter return `typed_.value_or(oldTemperature_)`, which is the documented rule. `accept` then passes `choice->temperature` straight through.

One behaviour shifts. `ShowRowTemperature` used to reset the copy to the row's value even while `typed_` held something. The getter now follows `typed_` instead. I need to check where `typed_` is cleared, probably on row change, and whether `choice->temperature` already comes from the same rule. A test should pin three cases. With nothing typed, the getter gives the row's temperature. After valid input, it gives the typed value. After input that is rejected with a beep, the last valid value still stands. The test should also check the value across a row change and after OK.